Edge collapse in the mesh decimator can pinch a thin neck shut. When the two ends of an edge share a neighbour that is not a far corner of one of the edge's triangles, collapsing the edge merges two distinct edges into parallel twins. The mesh then stops being a clean 2-manifold. This shows up on narrow tubes and on spheres decimated hard. Such collapses should be refused, so that decimation keeps the mesh manifold with no twin edges. Closed inputs should still reduce sharply, and a sphere should still decimate to about a fiftieth of its triangles.

Right now the pinch heap ranks edges by cost and `edgePinch` collapses whatever comes next. Nothing stops an edge whose endpoints have a common neighbour outside the edge's own triangles. On a tube three vertices around, a ring edge is the clearest case. Its two endpoints both connect to the third ring vertex through the other two ring edges, not through the triangles of the edge itself. Collapsing it turns those two edges into two edges between the same pair of vertices. A sphere driven down far enough will eventually hit the same kind of neck.

I'll add a protected check, `keepsEdgesSingle(e)`. First it finds the far corners of the triangles on each side of e by walking a's edge list for the edge that shares each triangle. Those corners are shared by right, because their edges merge legitimately. Next it stamps a's neighbours using a stamp counter and a per-vertex stamp array. Then it looks for a neighbour of b that carries the stamp and is neither far corner; if one exists, the check returns false. The stamp approach avoids clearing a set on every query. It still needs a full reset when the counter wraps to 0. Border edges have only one triangle, so the missing side stays -1, and that case needs care.

The cost code already gathers fan triangles around the removed vertex. While I'm in there, I'll pair each leaving corner with the entering corner of the same triangle once, in `gatherFan`. `FanCorner` then carries both `next` and `previous`, with -1 when no entering side is found. `normalChangeFromFan` stops doing that nested search for every candidate. In `heapUpdate` I'll look the record up with `find` and call `set` only when the value actually changed, which saves heap churn. The test subclass also has to expose `keepsEdgesSingle`. Where exactly the refusal hooks into pinch selection still needs a look.

The tests should pin down three things. On the thin tube, `keepsEdgesSingle` returns false for a ring edge and true for both an edge along the tube and a diagonal. After decimating the tube, `numManifoldEdges` reports zero twins and the triangle count still drops. The sphere test goes further, to a 0.02 step and at most imported/50 triangles. It too must report zero twins, with no hole opened.